Zooming the construction window with a mouse wheel or touch pad is sluggish. Each wheel turn redraws the whole dial, and a fast burst of turns queues one full redraw per turn, so the picture lags behind the hand. The zoom should still follow every turn, while the picture catches up promptly at the zoom finally reached.

Today `OnWheel` calls `app::WheelZoom` and, whenever it reports a change, calls `Redraw()` at once. A wheel or touch pad sends many small events in quick succession, so a burst of five turns draws five complete dials. Every dial but the last is out of date before it appears. The zoom factor itself is cheap to update, so I keep applying it on every turn. Only the drawing gets deferred: I schedule it with a zero-delay `QTimer::singleShot` that runs once the event loop comes back around, and a `wheel_redraw_pending_` member in the header makes sure only one draw is queued at a time. Because the redraw reads the model when it runs, it uses whatever zoom has been reached by then. A turn that changes nothing returns early, and so does a turn that arrives while a draw is already queued.

I chose not to debounce with a real delay, because that would add latency even for a single turn. Drawing once per pass through the event loop keeps one turn feeling immediate and collapses a burst into one draw. Passing `this` as the timer's context means the callback is dropped if the window is destroyed first. A test should turn the wheel five times without running the event loop. It should check that the zoom is already 1.06 to the fifth power and that the image has not yet changed, and that after the loop runs the image matches a dial drawn at that zoom.